The view window has no way to turn level curves on or off. They are available on the command line, but someone exploring a surface interactively cannot see them without re-rendering. The context menu should offer a checkable "Contour Lines" entry. Toggling it should redraw the picture from the existing grid without evaluating the formula again, and the setting should stay on for later Starts.

The context menu in contextMenuEvent already builds checkable entries for hidden lines, axes, colour by height and the colour maps. After exec it compares the chosen action against the hidden-lines, axes, colour and follows entries and calls the matching setter, while each colour map is connected to SetColourMap through its triggered signal. I want one more entry of the same kind, "Contour Lines". It is checked when Picture.Contours.Any() is true, and choosing it calls SetContoursShown with the new check state. I place it just before "Picture Follows Window" so it sits with the other picture options.

SetContoursShown is declared on TDraw3D. It sets Picture.Contours to WindowContourLevels levels, or to empty options, and then calls Redraw. Because Redraw works from the grid, no evaluation happens. FinishSweep also draws the curves, so they survive later Starts.

The test should check several things. The entry reports unchecked on a plain picture. Choosing it leaves EvaluationCount unchanged. The window then matches --render run with the same options. "Copy View as Command" should name the contours.